In the test helper that launches the tamarack binary in a child process, the loops that set environment variables and build the argument vector each put their body on the same line as the for header. This breaks the brace-free loop style used elsewhere and makes the child setup harder to scan. Reformat them without changing behavior.

In runTamarack's child branch, after the dup2 calls and the optional chdir, two range-for loops each keep their single statement on the header line. One calls putenv for every entry in env. The other pushes each args entry into argv after the binary path from TAMARACK_BIN. Both are correct. The only problem is layout: they are dense one-liners that differ from how loops are usually written and that are awkward to step through in a debugger.

I'm moving each body onto its own indented line and leaving the braces off, since each body is still one statement. Nothing about semantics changes: the const_cast calls, the order of argv entries, the trailing nullptr, and the execv and _exit(127) fallback all stay exactly as they are. Because of that, no test needs to change. The existing tests that use this helper should pass unchanged.